When a device answers the finder's broadcast with JSON that has an "ip" but no "iptype", the whole search stops and reports nothing found. Such replies, and ones with non-string members, should be ignored like other bad replies, so a stranger's answer cannot end the search.

The comment on CEvents::OnReply says it takes the first reply that parses to a JSON object, keeping "ip" and "iptype". It ignores only three kinds of reply: a non-object, one the JSON reader throws on, and one whose "ip" is not dotted-decimal IPv4. A missing "iptype" is not among them. The LAN test pins this today: a reply without "iptype" logs "no iptype field" and ends after one probe, even with three sweeps requested. So one foreign responder on the network stops discovery before the real box can answer.

I will treat a missing or non-string "ip" or "iptype" the same way as a non-IPv4 address and ignore the reply. The OnReply implementation probably needs the matching check, and I will look at how it reads each member.

An ignored reply leaves the socket open, so each sweep waits out its window. The tests therefore need short timeouts, and they should check the probe count and the elapsed time.